The CLI's replay command can't check a solution that is stored in the .xsb file after the level. A solution has to be passed with --lurd or --lurd-file, even when the file already carries one, for example one written by the window's Save Solution. Replay should use the level's own solution when none is given. When the level has none, it should exit with status 2 and say clearly how to supply one.

At present, replay on an .xsb file with no --lurd or --lurd-file just exits with status 2. It gives no hint why. Now that ParseXsb keeps each level's first following solution in TXsbLevel::Solution (moves only, blanks stripped), replay can fall back to that text for the chosen level. Reading the file's Solution block inside the CLI myself would duplicate the parser. It would also drift from what OpenXsbLevel and the window see, so I take the parsed field. A solution given on the command line should probably still take precedence over the stored one. An empty Solution means none. That case keeps status 2 but now prints "level 1 has no solution in the file; give one with --lurd or --lurd-file" to stderr, with the level number filled in.

In the test I keep the no-solution case on row.xsb and assert the message in Err. Then I write solved.xsb with SaveXsbSolutionFile from the first level of kTwoBoxesInARow and the text "urrDull ddrRlUU". The embedded blank checks that blanks are dropped. Replaying solved.xsb with no other argument should exit 0 and print legal=yes solved=yes moves=14 pushes=4. The export adds a wall frame, so the replay must run on the map read back from the file, not on the original level.